Copying or moving many files into or out of the same game folders costs more system calls per file than it should. Each case-insensitive path look-up checks the file itself even when its folder's listing is cached and confirmed current. The folder is then checked again before the change is recorded. Every copy also checks the target and resets the mode afterwards, even when neither does anything. Bulk operations should cost closer to one folder check per file. Results must stay the same: refusing existing targets, never writing through links, and giving copies the source's mode.

Today `Resolve` normalizes the path and calls `lstat` on the exact spelling. Only when that fails does it fall back to matching by case. The folder cache is used only on that fallback path. `GetListing` stats a folder and trusts its cached listing when the listing is confirmed and the inode and mtime match. `BeforeChange` then stats the parent folder again before it patches the listing. So one put or take in a folder costs a stat of the file plus another stat of the folder. `CopyFile` also always `lstat`s the target and always calls `fchmod` on the result.

For look-ups, when the parent folder is already in `cache_`, I validate it through `GetListing` and answer from its `names` and `folded` maps. That stat of the folder replaces the stat of the file. A leaf absent from both maps returns the exact spelling, as the `lstat` fallback would for a missing file. A case variant returns `ChildPath` of the first folded match. The root is excluded because it has no parent entry. If `GetListing` fails, I drop through to the old path. This trusts the listing as far as the cache already does, so its freshness rests on the same inode-and-mtime test.

To spare the second folder check, `GetListing` records in `just_validated_` the folder it has just stat'ed. `Resolve` clears that value on entry. `BeforeChange` skips its stat when the parent is that folder, and clears the value so it is used only once. The risk is an operation that resolves several paths: only the last look-up's folder counts. A copy resolving source then target would leave the target's folder recorded, which is the one that changes. I still need to check the call order in each operation, and that nothing else touches the folder between the look-up and the change. The new members belong in the class declaration.

In `CopyFile`, a non-replacing copy opens with `O_EXCL`, which alone refuses anything at the target, a link included. So the `lstat`, the same-file test and the explicit `EEXIST` are only needed when `replace` is set. The error then comes from `open`'s errno. With `replace`, I keep the same-file refusal and the unlinking of a link. `existed` is reset after the unlink, because the file `open` creates is then new.

For the mode, a replaced file keeps its old mode through `O_TRUNC` and so needs `fchmod`. A new file gets exactly the requested mode unless the umask strips some of its bits. Calling `umask()` would change the value while reading it, which is racy with threads. So I read the `Umask:` line of /proc/self/status once, in the constructor. Any failure yields 07777, which makes the test call `fchmod` for every source mode other than zero, so the behaviour stays correct where that file is missing.

Tests should pin down several behaviours. A non-replacing copy onto an existing file, and onto a dangling link, fails and leaves both untouched. A replacing copy onto a link replaces the link and leaves its target alone. A replacing copy onto the source itself still fails with `EINVAL`. New copies carry the source's mode both when the umask would strip bits and when it would not. A replaced file takes the source's mode. In a cached folder, a look-up finds a case variant and returns a missing name unchanged. A folder changed behind the cache's back is re-listed rather than trusted.